The test harness can only click one spot per xdotool run, and each test step waits for that click to take effect. We want to send several left clicks at given window points in quick succession, so tests can check how the editor handles clicks that arrive faster than it redraws.

At present `XDoTool` has `click`, which only presses a button wherever the pointer already is. The tests' `click` helper moves the pointer and then clicks. Those are separate xdotool runs, and the helper waits for each effect before going on. That is good for finding the click at fault, but it can never queue several clicks before the editor handles the first one. To catch the editor reading the pointer's current position instead of where the event happened, the clicks must come back to back. So I join one "mousemove --window … x y click 1" segment per point into one command string and run xdotool once. Calling `click` in a loop would still leave gaps between the processes.

The points are window pixels, so I reuse the `window` id the class already holds, as `mousemove --window` expects. The trailing space should be harmless. An empty list would run xdotool with no command, and that probably deserves a look. The header needs `<utility>` and `<vector>`, plus a comment on the no-pause behaviour. A test should click several faces in one run and then check that each one got the effect.